tsdb-inspect refuses any database file that a running database process holds. Because of that, an operator cannot look at a live database, for example to check it or view its levels, without stopping the process first. It should instead open the file read-only, take no lock, and report on the file as of its last commit. If a commit lands partway through a read, it should read again so it never prints a mix of two states. A command that finds problems should still exit non-zero. The tool's help text should describe this behaviour.

Today the inspect tool builds a Database through Database::inspect on a read-only backing store, and the command's show method prints through Out. Out writes text lines straight to stdout with printf as it goes, and finish() closes and prints the JSON object. A read-only open used to be refused with EBUSY when another process held the file, and the tool's help text says so. The backing store now lets readers in without a lock, so this tool can see a file while a writer is changing it. If a commit lands mid-read, the output could describe a torn state.

I'll run the inspection inside tsdb::read_committed and return db.unchanged_since_open() from the lambda. That check probably rests on Header::on_disk comparing block 0 with the header as loaded. The output must not reach stdout until an attempt is known to be consistent, otherwise a retry would print twice. So Out builds its text in a string member, and finish() returns either that text or the JSON text plus a newline. The lambda stores the result in found and the clean flag. After read_committed returns, I write found with fputs and exit 0 or 1 on clean as before. Each attempt opens the store afresh and creates a new Out, so a retry cannot keep text from a failed pass. Exceptions still fall to the existing catch.

The help text changes to say no lock is taken and the tool shows the last commit. A test should open a database with Database::open, run tsdb-inspect check on it, and expect status 0. It should also confirm the file's bytes and mtime are untouched. The tsdbctl reading verbs get the same wrapping elsewhere.